When a new vehicle-signal profile is applied, the code cannot yet ask the CAN thread to re-read its settings and re-apply its receive filters. It also cannot stop and restart the serial micro-controller links around the profile change. Both steps need to go through the neighbour layer so that tests can see them and check their order.

Everything the code calls outside itself goes through the virtual Neighbours interface. The real class forwards each call, for example to mpkgImgUpdate or Manufacture::Delete. RecordingNeighbours overrides each method and records a name, so tests can assert which calls happened and in what order. Neither the CAN settings refresh nor the serial TX/RX stop and start has an entry there yet. So the profile-change path either can't do these steps or would call them directly, where tests can't see them. I'm adding five virtuals. In the real class the four serial ones forward to g_micom_tx_stop, g_micom_rx_stop, g_micom_tx_start and g_micom_rx_start. There is no CAN refresh entry point to call yet, so the real MpkgCanRefresh only logs once through LogAbsentNeighbour, using a new gCanRefreshLogged flag, the same way other missing neighbours are handled.

In the recorder, each override records the name of the routine it stands for, such as "mpkgCanRefresh" or "g_micom_tx_stop". This matches how the other recorded names follow their targets. Tests of the profile path should then check the exact sequence of these names: stops before starts, and a single CAN refresh.